The test tooling that spoils board records keeps its own idea of a record's kind, Int versus Mcp, with its own format lookup giving the tag, channel count and full scale. Meanwhile the reader, the acquisition run and the CSV replay all work in terms of the board's Mode and its mode table. So callers have to translate one into the other, and the two descriptions of a record can drift apart. Wanted: the noise generator, signal source, replay and their tests describe records by the same Mode and mode information the rest of the program uses, with no separate record-kind vocabulary.

Today every spoiler function in this file takes a RecordKind: nulBytes, otherTag, missingSeparator, highBytesInValue, strayLine, cutShort and overLong. The Spoiler function-pointer type and LineNoise::append take it too. Only two of these functions actually use the kind. otherTag picks a replacement tag from intTags when kind is RecordKind::Int and from mcpTags otherwise. It then strips the original tag by taking recordFormat(kind).tag.size(). overLong draws its random values up to recordFormat(kind).fullScale. The rest ignore the parameter and only carry it because the shared signature requires it.

The cause is that RecordKind and recordFormat duplicate what Mode and modeInfo already say. CsvReplay shows the cost plainly: it holds a Mode and has to map it by hand, m_row.mode == Mode::Int ? RecordKind::Int : RecordKind::Mcp, before it can get a tag. The test helper kindName hardcodes "PIC" and "MCP" instead of reading the tag. I would rather not build a second, thinner adapter from Mode to RecordKind. That would keep both vocabularies alive. I also don't want to keep RecordKind as an alias of Mode, which would leave a misleading name behind. The cleanest fix is to switch the parameter type to Mode throughout and read everything through modeInfo.

In this file I change the Spoiler alias and each spoiler's first parameter to Mode. otherTag compares against Mode::Int, so every other mode still takes the mcpTags branch, just as it did with Mcp. That comparison is worth keeping rather than enumerating Mcp3201, because it mirrors the old two-way split exactly. The tag length and fullScale come from modeInfo(kind). modeInfo appears to hand back a ModeInfo by reference, where recordFormat returned a value. Here I only read members off a temporary expression, so nothing dangles. Some signatures, strayLine and cutShort, become short enough to fit on one line, so they get reflowed.

One edge case is the tag length. Stripping modeInfo(kind).tag.size() characters assumes the record really starts with that mode's tag. That holds as long as the good records are built from the same modeInfo tag, and the test's goodRecord and CsvReplay do build them that way. Channel count is now spelled channelCount, but this file doesn't use it. overLong only needs fullScale. cutShort still ends with '\n' regardless of lineEnd, and that stays as it is.

The header has to change along with this. LineNoise.h should include ModeTable.h instead of BoardFormat.h, and its declaration of append should take a Mode named mode, with the doc comment adjusted. Other users follow the same pattern: SignalSource's constructor, CsvReplay::readRow and goodRecord in the test. Whether BoardFormat.h and RecordKind can be deleted outright still needs a look across the project for remaining includes.

The existing LineNoise test should pin this down. It should loop over Mode::Int and Mode::Mcp3201 for every NoiseKind and both line ends. For each case it should feed good records around the spoilt line to readers for both modes. It should then check that each reader accepts exactly two records, plus one when the noise keeps the record and the mode matches. Deriving kindName from modeInfo(kind).tag also makes the failure messages follow the table rather than a hardcoded pair of strings.